When something that isn't files, such as plain text, is dropped on the window itself (not on a text box), nothing happens. The form never learns about it, so it can't tell the user what it accepts. Such drops on the window should still reach Form_DropFiles, with no files. Text dropped onto a text box should stay the box's own.

Today takeDrag returns false unless the mime data has URLs. That rule holds on both paths. For the event filter on child widgets it is right, because a text box keeps text dragged onto it. But for the window's own dragEnterEvent, dragMoveEvent and dropEvent it means a text drop falls through to QFrame and the form's Form_DropFiles is never called. I'll give takeDrag an anyData flag. The event filter passes false, so boxes keep their text. The window's own handlers pass acceptDrops(), so the window takes any data only once acceptFileDrops has turned drops on. On a drop without URLs the queued filesDropped call gets an empty list instead of reading urls(). The copy-action requirement still applies to everything.

I'll update the header comments on acceptFileDrops and takeDrag to match. The test needs a "text on the window" row that expects the form's "Ovde se spusta fajl" message. The box-text check should then run only when the target is Text3.